The groups command-line tool handles newcomers and real-world files badly. A CSV export opened in Excel loses the text form of slot numbers and IDs. A file named .pdf or with no extension gets no clear advice, and there is no way to pick the type apart from the name. An empty store, a missing store, a header-only CSV and a binary file give no useful guidance either. IDs written by the tester's Read IDs function carry blank padding, which inflates the counts and leaks into exports. Each of these should get a clear, named message or be handled correctly.

Today the CSV export writes slot numbers bare, so with a semicolon separator and Windows-1252 encoding the file starts "slot;vehicle;trailer", then "0;V-0;T-0". When Excel opens that by double-click it turns the cells into numbers. For slots that is harmless, but an ID like 0012 loses its zeros. I want the CSV export to write such cells in the ="…" form, so Excel keeps them as text. I also want a way to ask for the bare form for tools that do not expect it, which becomes the --plain option. The existing export test's expected prefix then grows from 42 to 48 bytes with ="0" and ="1". The message refusing CSV-only options on an .xlsx target must name --plain alongside --separator and --encoding.

The export picks its kind from the file's extension. A name like fleet.pdf, or fleet with no extension, needs to be refused. The refusal must say what to do: name the file .csv, .xlsx or .ods, or pass --format csv, xlsx or ods. For the bare name it should say the file "has no extension". I prefer an explicit --format over guessing from content or falling back to CSV, because a silent fallback writes a file the user did not ask for. With --format given, the name is taken as is: --format=xlsx into fleet.pdf writes a zip, and --format ods into fleet.xlsx writes ODS. An unknown --format value fails. The test also has to prove a refused export writes nothing, so I compare the files under the home root before and after the refusals.

Several first-contact messages get pinned word for word. An empty store's list answers with status 0 and points to New in the window or to import FILE NAME. -h prints usage starting with the tool's name. A restore of a path that does not exist names it. A store missing from where XDG_DATA_HOME points exits with 2 and says to run haltguard-ids-setup. Warnings keep the tool name and the file:row:column prefix, as for the vehicle ID " SP" that starts with a space.

Two imports must fail where they probably do not today. A CSV holding only the header row should be refused, since importing it would empty the group without a word. The message points at row 1, column 1. A file with a zero byte, such as an ELF header, should be refused before any CSV parsing. The message gives the byte offset (8 in the test's bytes) and asks whether it is the file meant.

The padding case comes from the tester itself. Its Read IDs function stores cells padded with blanks, and an empty cell is 16 blanks. In the test I fake that with printf('%-16s', …) in SQL on the list file. Twelve vehicle IDs and three trailer IDs are real; the rest are pure blanks, some trailer cells are empty strings, and every padded cell is 16 characters wide. list --long must report 12 and 3, with ok. Export must write "AB12" and "T 7" without the trailing blanks, but keep the inner space in "T 7". Re-importing that export with --replace must raise no warning. Otherwise a trailing-space warning would fire on every round trip.

Other code has to follow. The fuzz round-trip check in the sheets tests now compares against IDs with cell padding stripped, since export leaves it out. The GUI export path takes a type from the chosen dialog filter, which needs its own tests. The trailing-blank stripping needs care: it must remove only padding at the end, never blanks at the start or inside an ID.